When the system's wkhtmltopdf meets something too wide in a piece, it shrinks the whole piece to fit, so that piece's text comes out smaller than the rest of the book. Such pieces should be rendered again with stricter fitting rules until they come out at full size. The book's text size should then stay the same throughout.

RenderAll today starts every job once, walking a plain counter `next` through `jobs` with a single `RendererSetup`. A job whose PDF was written counts as done, even if wkhtmltopdf scaled the page down. I want a second overload in this header that takes a `FitRetries`. It holds a list of stronger setups, a `shrunk` predicate on the finished PDF, and a counter of reruns. The old signature stays and forwards an empty `FitRetries`, so existing callers keep their behaviour. I keep the detection as an injected callback rather than wiring PDF inspection into the renderer. The renderer then stays ignorant of scales, and the caller can pass a check built from the drawing scale. This header needs `<functional>` for that.

Inside the renderer, a queue of (index, attempt) pairs replaces the counter. A shrunk piece has its PDF removed so that a rerun which writes nothing is seen. It is then requeued with the next setup. Once the last setup has been tried, its PDF is kept whatever it looks like. Only successful runs are checked, and retries still respect `parallel`.

Tests should pin down several things. With no stronger setups, nothing reruns. Attempts walk the list in order and stop at the first fit or at the end. `renderedAgain` counts exactly the reruns. A failure during a retry still surfaces.